The common dialog wrapper still exposes a file-title property next to FileName. It largely repeats what FileName already gives, and its meaning is unclear when several files are picked and FileName holds the folder followed by NUL-separated names. It should go, so the dialog has one clear place to read the chosen paths.

Today the ShowOpen test checks that after picking /pics/a.jpg, FileTitle is "a.jpg". In the cancel case it sets FileTitle to "title" alongside FileName and then checks that cancelling leaves both unchanged. Once the property is gone from the dialog class, which is probably being done in the class itself, those three statements will no longer compile. Nothing else in this test depends on the title, so I only need to drop those lines. I am not replacing them with a title derived from FileName, because that would just rebuild the thing being dropped.

The rest of the test must still pin down the behaviour that matters. That means the asked flags such as mustExist and filterIndex, FileName holding one path for a single pick, and the folder plus NUL-separated names for a multi-pick. On cancel, FileName must stay "/tmp/." and FilterIndex must stay 1, and with CancelError on, cancelling must raise an AppError whose number the test checks. I should still search other tests and callers for any remaining FileTitle use.